Two test files each keep their own copy of a helper that finds the box of dark pixels on a rendered page, in millimetres. One assumes 210 mm of A4 and the other uses the paper form's width. Both tests should share one measurement so the copies can no longer drift apart.

Each test has an inkBox helper in an anonymous namespace. It walks every pixel of the rendered page image. Any pixel with qGray below 200 adds a square of one pixel, measured in millimetres, to a QRectF. The scale is the image width divided by the page width. The only real difference between the two copies is where that width comes from: PaperForm::PageWidth in one test and a literal 210.0 in the pick-list test. So I am moving one version into the shared InkSpan header as a static function. The caller passes the page width in millimetres, which keeps the header free of any dependency on PaperForm. The header needs QRectF included.

Both tests then include InkSpan.h and call the shared function with their own width, and their own inkBox copies go. A default-constructed QRectF is null, and the OR operator probably ignores null rectangles. That means the first dark pixel starts the box cleanly, and a blank page gives an empty rectangle, the same as before. The existing margin checks already test this function well enough: the box must fit inside the room on the page, and for pick lists its height must be over 250 mm.